Saving a file in place fails on some file systems, fusefat among them, which refuse to cut a file to its own size or larger. A new file, or one that held fewer bytes than the new content, then cannot be saved. Saves there should succeed, and the tests should cover this case.

Today CutAndFlush on POSIX always calls ::ftruncate with the written size and then, when that succeeds, ::fsync, and any failure becomes the save's problem. When the file was no longer than what was just written, the cut changes nothing. A file system that answers such a cut with an error, as fusefat does, still makes the whole save fail, and the restore path in overwrite fails the same way. So I fstat the handle first and cut only when st_size is greater than the target size. The fsync still runs whenever the fstat and any cut succeed.

To test this without fusefat, the cut has to be swappable. I am routing it through SaveCalls as a cut member next to pwrite, so SystemSaveCalls gains ::ftruncate. CutAndFlush takes the calls, which means its declaration, both callers and the Windows version, which ignores them, all change. A no-growing-cut test twist fakes the refusal. savesOverAnyLength should also save as a brand-new file and read every case back.